The type describing which instrument fills each bench role, whether it comes from Tessaro.ini's [instruments] or from an override, is called a "spec" throughout. The name should say what it is: the user's choice of instrument for a role. It should read that way consistently, from parsing to the dock.

Today InstrumentsDock::Open takes a vector of instruments::InstrumentSpec and hands it straight to BenchInstruments::Open, along with the optional simulated bench access. The same type runs through the settings reader (InstrumentSettings, Overlay), the sigrok openers, the simulated meter and load factories, and HostOptions::instruments. The header is instrument_spec.h and the parser is ParseInstrumentSpec. I am renaming all of these to InstrumentChoice, instruments/instrument_choice.h and ParseInstrumentChoice, and the parser's result member changes from spec to choice. Behaviour does not change at all.

In this file the work is only the parameter type and its name, `choices`, in the definition and in the call to BenchInstruments::Open. The header comment also has to say `choices`. I keep it a plain rename and add no alias for the old name, so nothing can be left half-converted. That means every remaining include of instrument_spec.h and every other use of the old name still needs a look. Tests that build specs by hand need the same rename. The existing tests for the parser, the overlay and bench opening should pass unchanged apart from the names.